The testing panel's running statistics have no shared state of their own. Only a StatisticsRunning flag exists, so the averages per channel, the current position in the sample ring, the chosen population and the open capture file can't be kept between events. The panel needs these held in program state, and they should be readable through the state-inspection lookup like the other fields.

Today ProgramState holds just a StatisticsRunning float for the testing panel. Its grid headings are written by a local helper in the wiring code, and there is nowhere to keep samples between ticks. I want four channels, each with a ring of 2001 slots. Positions 1 to 2000 form the ring and slot 0 goes unused, which keeps the 1-based indexing the panel's logic expects. I'm adding StatisticsPopulation and StatisticsIndex as floats, matching the convention in the file comment that codes and flags are whole-number single-precision values. I'm also keeping the last accepted population text, defaulting to "60", so that when a typed value is refused the text box can be restored.

The capture file is a shared_ptr to a forward-declared CaptureWriter. That avoids pulling the writer's header into the state header. The statistics wiring module will probably own the rest. In the inspector, the new scalars register through Number. The samples get a two-index lookup: the channel is bounds-checked against kStatisticsChannels and the slot goes through Element. Element must print floats in single precision, so I'm factoring that into a shared ValueText. Tests should cover out-of-range channel and slot lookups returning nothing, and float formatting.